CSV files that escape quotes inside quoted fields with a backslash, like "say \"hi\"", are misread today. Only doubled quotes are understood, so these files cannot be compared correctly. The reference parser should accept an optional escape byte and read such fields the way the resilient parser does.

RefParser reads a quoted field by recognising only the quote byte. A quote that is the last byte of input moves to AfterQuote, and a doubled quote becomes one literal quote. A backslash before a quote is taken as plain text, and the quote after it then closes the field. The resilient parser now has set_escape, and detection tries a backslash escape, so the reference needs the same rule or comparisons will diverge. I'll add a public std::optional<int> escape member next to skip_leading_blanks, so callers set it the same way.

The rule copies ResilientParser. Inside quotes, an escape byte followed by a quote or by another escape byte emits the second byte and advances two. An escape byte before anything else is kept as text and advances one, so C:\dir survives. These checks come before the quote checks. An escape as the very last byte falls through to the existing branches. Tests should pin \" , \\ , a lone backslash before ordinary text, and a trailing backslash, each compared against ResilientParser.